The benchmarks and tests repeat the same boilerplate. Each one carries its own copy of the code that reads a catalogue from text, builds a world plan for some number of realms and walks the timeline to count lines. Each also repeats the loop that drives a format writer over a chronicle. The copies are drifting, and changing how a world is walked means editing every copy. Each benchmark and test should keep only the parameters that make it different, while measuring and checking exactly what it did before.

In this benchmark, Read calls chronicle::ReadCatalogue with the name "bench.toml". It returns nullptr when the result holds a QString and wraps the Catalogue in a shared_ptr otherwise. Walk skips with "the catalogue was refused" when there is no catalogue. Otherwise it builds an engine::WorldPlan with state.range(0) realms named "Realm N", from -300 to 300, increment 5 and seed 5. It then walks a UTF-8 WorldTimeline in every iteration, counts the lines and reports them through SetItemsProcessed. The other benchmark has the same body with different numbers, so I move both into a shared support header. ReadCatalogueText takes the text, and WalkWorld takes the state, the catalogue, the realm count, from, to, increment and seed.

The two callers report the count differently: this one uses items_per_second and the other a "lines" counter averaged over iterations. So the helper returns the count and each caller reports it in its own way. A negative return means the helper already skipped with an error, and in that case I report nothing. The plan's from, to and increment are probably still int16_t, so the helper has to do the narrowing that the other benchmark now does by hand. The skip message, the realm names, the UTF-8 text form and the counting per iteration must stay exactly as they are, or the figures will no longer compare with the parent commit. A run should show the same line counts as before and a skip when the catalogue is refused.